When an update package is downloaded into a folder that other users can write to, such as a shared temporary folder, someone can leave links at the file names the download uses. The partial file or the finished package can then be written through those links into a file elsewhere. Downloads should never write through such a link. The finished package must end up as a real file under its expected name, and other files must stay untouched. Separately, the release-signing script should refuse to sign a package whose file name does not match the version given.

The download writes to the package's name with ".part" added and then ends up at the final name, which update::PackageFileName gives. It probably opens the ".part" file with an ordinary create-and-truncate call and moves it into place afterwards. An ordinary open follows a symbolic link. If someone has planted links at either name, the bytes land in whatever file the link points to, and that file belongs to someone else. Checking for a link first and then opening it leaves a gap, so the check and the open have to be the same step.

Simply deleting whatever stands at those names before writing is one approach. I would rather have the transfer refuse outright. When update::HttpDownload is told to write where a link already stands, it should fail before it sends any request. Refusing quietly after the server has already been asked would waste a transfer and hide the problem. DownloadPackage still has to succeed when ".part" is a link, so it probably needs a partial file that it creates fresh itself. When it moves that file to the final name, the rename replaces the link itself and does not write into its target. Under that plan the planted ".part" link simply stays where it is, and nothing writes through it.

The test plants both links at a victim file in another temporary folder, then runs a full download against the test site. It checks several things. The outcome is Done. The victim still reads "theirs". lstat on r.path reports a regular file rather than a link, and its contents equal the archive. The target folder holds exactly the name and the ".part" entry, so no leftover temporary files remain. It then calls HttpDownload directly at the ".part" link. The call must report failure, leave the victim unchanged, and leave site.server.paths() no longer than before, which shows the request never went out. The test needs sys/stat.h and unistd.h for symlink and lstat.

Other edge cases stay in view as well. A link at only one of the two names is covered by the same rules. A verified package already sitting at the name can still be replaced by a rename.

The signing script needs a check of its own. A package signed for a version other than the one in its file name would never be fetched, because the download builds the file name from the version. The script should exit non-zero and name the file it expected. I test this by calling it with version 2.0.1 and checking that stderr mentions "Orvelin-2.0.1-linux-x86_64.tar.gz".